The board's record of the computer's plays, buys and defeats takes an integer mark or mode. That leaks take_card's numbering into the display. Only one fact matters: whether the card is drawn shifted out of its column, because it is a construct used or a card taken for free. The interface and the headless test board should carry exactly that, so tests can compare entries directly.

Today the Board interface's add_ai_play takes an int mark, and add_ai_buy and add_ai_defeat take an int mode that is really take_card's mode. HeadlessBoard keeps play's mark as given. For buys and defeats it folds the mode with mode == 1 ? 1 : 0, so any other mode value quietly counts as not marked. ActivityEntry stores that int. The only thing any board does with it is decide whether to draw the card shifted. So I am making it a bool named marked through the whole path: the Board virtuals, the engine's wrapper functions, the headless overrides and ActivityEntry. In the headless board, buy and defeat then push the flag through unchanged, and the card >= 0 guard stays. ActivityEntry gets a defaulted operator== so tests can compare whole entries.

The callers of take_card that pass mode still need a look. Each must turn mode into a bool so that only mode 1 means marked, or a mode of 2 would start shifting cards. The error message "Adding -1" keeps printing 0 or 1. Tests should check that a free take records marked true, a paid one records false, and a used construct records true.